When the right-click menu's "Viewing" submenu opens, the main menu gets drawn again, and it can lose its proper size: its entries end up partly under black instead of where they belong. The main menu should stay intact and fully readable while its submenu is open, and a test should guard this.

Today the interaction test opens the menu, checks that its first row is not black, then moves the pointer to (70, 52) to open "Viewing". It grabs only a 110×70 patch at the submenu's spot. So nothing checks the main menu once the submenu appears, even though it is redrawn then. I suspect the menu windows are created under settings meant for the drawing window, which would explain the redraw at the wrong size. The comment in createMenus will say the menus' windows open with the panel's context. So I want menu creation bracketed the same way as the panel window's creation, by wrapping the glutCreateMenu calls. The glutAttachMenu and status-callback setup stay outside that bracket.

For the test, I take one 285×75 capture from window.x+40, window.y+40 after the pointer move. That one capture covers both menus. In it I check the submenu's area, starting at offset 175,5, and the same first-row region the earlier check uses. Each must have a mean red above 50, and each gets its own failure message so the report shows which menu went dark. The rest of the test, clicking Translate Mesh and waiting for "Translate Mode", stays the same.